The end-to-end tests for the Ethernet internet part of the wizard do not cover two things a user does. The first is editing a route that is already in the static route list. The second is choosing how the WAN port gets its MAC: typing one by hand, keeping the factory MAC, or keeping the MAC the router already clones. Regressions on these paths would go unnoticed. I want tests that walk each path the way a user does. They should check that an edited route comes back changed in its place, and that every MAC choice leads on to the set-up and the connectivity check. A hand-typed MAC must also reach the device.

The existing tests in this suite drive the wizard through the Ethernet path. They use helpers such as WalkToTheRouteList, ListedRoutes, TypeRoute and the E2eWizard page waits. They already cover adding routes and an unplugged WAN cable. Nothing covers the "Изменить" button on the route list, and nothing goes past the DMZ page into the MAC choice. The MAC page constants stop at kMacChoicePage. The wizard's other MAC pages, the current-MAC menu and the manual entry page, have no names here yet. I need them as kMacChoiceCurrentPage (2816) and kMacManualPage (2818).

The route edit is a single plain test. The walk to the route list leaves one route, 10.0.0.0/255.0.0.0. I click "Изменить" and wait for kRoutePage. Then I read edWAN_SROUTE_IP back through AddressEdit, which shows that the page was loaded with the chosen route and not left blank. I retype the same address with mask 255.255.0.0 and press OK. On the list page, ListedRoutes must give exactly one entry, 10.0.0.0/255.255.0.0. A second entry would mean the edit was appended instead of replacing the old route.

The MAC choices differ only in data, so a value-parameterised fixture over EthernetInternet fits. It avoids three nearly identical tests. Each case carries a name, the MAC the router clones at start, the menu page expected, and the menu line to pick. PrintTo and a name generator keep the output readable. That is why the file needs the ostream and string includes.

The "Current" case needs a router that already clones a MAC, and the model profile ships with "clone-mac = 000000000000". I considered adding a second profile to the data. Instead I read the stock profile, replace that one line, and write the result into the lab's work directory. The test then stays tied to the real profile. An ASSERT on the find catches the profile format changing under me. Because a MAC is cloned, the wizard should show the other menu, kMacChoiceCurrentPage, instead of kMacChoicePage. Each case asserts which page it lands on.

All cases walk the same path: route list, login page with alice's credentials, DMZ page, then the MAC menu. For "Manual" the test waits for kMacManualPage and fills edM1 to edM6 with 00 1A 2B 3C 4D 60. It then expects "wan clone 001A2B3C4D60" and then "wan restart" in order among the device lines. For every case it waits up to kChainMs for kNoInternetPage, since the lab PC has no real uplink and the check ends there. It also requires "ip route flush static" followed by "sys reload", so that every choice goes on through the set-up.

I only check the clone command for the hand-typed MAC. For Factory and Current I am not sure which exact lines the wizard sends, and guessing them would make the tests fragile. I will look at what the device receives before tightening those cases. Screenshots at the choice and typed steps help diagnose failures. Each lambda returns early on a fatal failure from the shared walk, as the other tests in the suite do.